When two runs write the same output file at once, each one finishes believing the file is its own, and the second silently replaces the first. This matters because encryption can destroy its source once the container is written. If another run has replaced that container in the meantime, the source is gone and no container holds it. A run must not replace an output that another run is still writing or using, and it must be able to check, just before it acts, that the name still leads to what it wrote. Callers also need a way to store beside an existing file, under a numbered name, instead of over it, and a way to refuse writing a file over the one it is made from.

Right now the AtomicFile constructor makes a sibling named "." plus the base name, a random suffix from getrandom and ".part", opened with O_EXCL and retried up to 100 times. Commit flushes, fsyncs, closes the descriptor, and calls plain rename over the target, then syncs the folder. Nothing marks the temporary file as live, and once Commit returns the object holds nothing. A second writer aiming at the same name just renames over the first one's result. The first writer cannot tell that this happened, and neither can a later run looking at a stray ".part" file.

The root cause is that ownership ends at the rename. I want the part file locked from the moment it is created and the lock kept for the whole life of the object. Creation moves into platform::CreatePartFile, which gives back a descriptor already holding the lock, so the random-suffix loop and the getrandom include go. The descriptor then stays open after the commit, and the destructor closes it. Commit splits in two. Flush does the checks, the write-out and the fsync, and records st_dev and st_ino from fstat. Placed does the bookkeeping and the folder fsync. That lets Commit and a new CommitAsNew share both.

Inside Commit I open the current target with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO cannot stall the open and a symlink is never followed. If the target is a regular file and a non-blocking flock on it fails with EWOULDBLOCK, another writer holds it, and I fail with EBUSY. If the name is missing, I must not blindly rename, because someone could create it in between. So I use renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL, ENOSYS or ENOTSUP, I fall back to link plus unlink, since link also fails on a taken name. EEXIST sends me round again, up to 16 attempts, and after that I fail with EBUSY. A symlink under the name makes the open fail with something other than ENOENT, and any other non-regular entry opens but is not checked for a lock; the later rename replaces the entry itself. That matches the old behaviour for links.

CommitAsNew walks the target name and then "stem (n).ext" for n below 10000, using only the no-replace rename, and stores the name it got in target_. Because the stem of ".profile" is the whole name and its extension is empty, the number goes at the end. IsStillTarget compares the lstat of target_ with the recorded device and inode. IsSameFile uses fs::equivalent when both paths exist and weakly_canonical otherwise. Commit still returns quietly when called a second time, but Flush now throws on a committed object.

Other pieces have to follow. The header comments need to describe the lock, EBUSY and the new calls. The encryption code should keep its AtomicFile alive until the source is destroyed and ask IsStillTarget right before doing it. Discard still needs a look, since the descriptor now outlives the commit and the destructor closes it whenever fd_ is non-negative, and a double close must not happen. The new includes are stdio.h, for renameat2 and RENAME_NOREPLACE, and sys/file.h, for flock.

Tests should pin down several cases. With two objects on one target, the second Commit throws EBUSY while the first is alive and succeeds once the first is destroyed. CommitAsNew over an existing "key.pky" yields "key (1).pky", and over ".profile" yields ".profile (1)". IsStillTarget turns false after the target is replaced by another file. A symlink at the target is replaced and its destination left untouched. IsSameFile holds for a path and a link to it, and also for two spellings of one missing path.